When a file is converted to an HTML site, the first page's picture is slow to make. The bitmap it is painted on is brand new, and touching that fresh memory for the first time costs more than painting a short text page does. The first picture should come out as fast as the ones after it, and the pictures must stay byte for byte the same.

Today PaintAndEncode creates a bitmap of the page's size the first time it is needed, when the first page's picture is painted. The thread that paints that first picture therefore pays the page faults of a freshly mapped bitmap during that first painting. The page finisher is gaining a way to prepare a canvas of a given size ahead of time, on its own thread. The conversion loop should ask for it before the first page is captured, so the fill happens while the engine is still busy with that page. I only do this for kHtmlSite conversions. I take the size from BitmapSizeOf for range.first and skip it when the pixel count is zero or over kPagePixelBudget. An empty page has no picture, and an oversized one would probably not be painted at full size anyway, so preparing it would waste memory.

Preparing is only a hint. If no thread can be started, or the bitmap cannot be made, nothing breaks: the page paints as before. A wrong guess at the size also costs nothing beyond the bitmap being remade. Every picture still fills its bitmap with its own background colour before painting, so the white fill made during preparation cannot show in the output. The test should pin that down with a non-white background. It should compare the JPEG bytes against a run with nothing prepared, in these cases: a prepared size that matches the page, a different size, a zero-area size followed by the right one, and two prepared sizes where the last one wins.